The loop in the ImportEditForm constructor that builds one input block per entry of kFields calls its loop variable `spec`. That name is vague next to the FieldSpec type, and it may clash with or be mistaken for some other `spec` in the surrounding code. A reader could then mix up which value the label, key, help text and issue label come from, and a compiler with shadowing warnings may complain. I'd like the loop variable to have a clear name of its own. The form must look and behave exactly as it does now.

The constructor loops over kFields. For each FieldSpec it builds a small QWidget block with a vertical layout and a caption from the spec's label. If the key is "category", it adds an editable QComboBox. Otherwise it adds a QLineEdit filled from the original row, named "field-" plus the key, with number hints when the spec says so. It sets accessible names on both the control and the line edit and adds optional help text and a hidden error label. Finally it records the field and the error under the spec's issueLabel in `_fields` and `_errors`. None of that should change. Only the name the body uses for the current table row should change.

The trouble is the name `spec` itself. Next to the type FieldSpec it says little. If anything else in this translation unit or class is also called `spec`, the loop variable shadows it, and a later edit could easily reach for the wrong one. I still need to check whether such an outer `spec` really exists. Either way, a neutral name like `entry` makes it plain that the loop is reading one row of the kFields table. I could rename the outer symbol or the FieldSpec type instead, but that reaches well beyond this loop. A local rename stays inside one scope and cannot affect callers.

The real risk is missing a use. The body reads the variable for the caption label, the category key check, the initial text, the object name, the number flag, both accessible names, the help check and help text, and the issueLabel for both vectors. If an outer `spec` exists and one of these is left unrenamed, it may still compile and quietly read the wrong data. So I will rename every occurrence inside the loop and then search the loop body for any stray `spec`. Code after the loop, such as the `blocks[0]` layout, does not touch the variable and needs no change.

For tests, behaviour must stay identical. The existing checks should still find widgets by object name, such as "field-category" and "field-" followed by each key. Accessible names should still equal the labels. Errors raised by the issue check should still land on the field matching each issueLabel. Help text should appear only for specs that have it. If such tests don't exist yet, a quick one that walks kFields and checks each widget would pin down that the rename changed nothing.